If the application ends while a program is still running in the simulator, without first asking its windows to close, the main frame's destructor tears down documents and windows while the simulator's worker and windows still use the document. Ending mid-run should stop the simulator cleanly first and leave no visible windows behind.

Today ~CMainFrame disconnects from qApp, sets closingAll, and deletes every CChildFrame under the MDI area, including closed ones waiting for deletion, before the documents go. The simulator is never asked to stop on this path. Its closers run only through the normal close flow, so a running worker or an open CSimulatorDlg can outlive or race with the document it holds. My fix is to have the destructor call RunClosers on every document holder first. Those closers are what stop and close each simulator. After that I delete any remaining CSimulatorDlg children directly, because a closed dialog waits for a deferred deletion that will not happen once the frame is being destroyed.

Running the existing closers is better than adding separate teardown code in the destructor, since the closers already know how to shut a simulator down. One edge case is that a closer may now run after a test body has returned. The test that checks a refusing simulator blocks exit must therefore capture its state by shared_ptr, not by reference. A new test should compile and run an endless loop, reset the shell mid-run, and check that no top-level window is left visible. The --screenshot usage text also changes alongside this work.